The page tree marks a page that has unwritten values with a small icon. Today that icon is a fixed 16×16 pixmap in a hard-coded dark red. On high-density screens it gets scaled and looks blurry. It also does not match the corner marker that the value fields draw, and it ignores the palette. The tree's mark should look like the field markers and stay sharp at any size and pixel ratio.

Right now `UnwrittenNodeIcon` in the forms controller paints a triangle into a 16×16 `QPixmap` with a fixed colour, 0x802000. `ShowUnwritten` keeps the result in a function-local static. Qt scales that one pixmap for every size and device pixel ratio. So the mark is soft on scaled displays, and it repeats by hand a shape that the markers' own painter, `PaintUnwrittenMarker`, already knows how to draw. The icons module has a per-size drawing engine for command pictures. The log view has a near copy of it, `TReactionIconEngine`.

I'll make that engine general: a drawing function taking device pixels. Command and reaction icons both go through it, and so does a new `UnwrittenMarkIcon`. That icon scales the painter to a 16-unit space and calls `PaintUnwrittenMarker` with the application palette. The tree then shares the markers' drawing and colours, and the controller drops its `QPainter` include and its private painter. I'm not adding a separate engine class for the mark, because that would make a third copy.

The static cache should go too. The icon now draws on demand with the current palette, so caching it gains little, and a static would hold a `QIcon` past the application's life. The reaction engine resets the device pixel ratio to 1 on each drawn pixmap. The reaction drawing relies on that, so it has to go in the shared engine. A test should check three things: the icon's pixmap at 32 px is really 32 device pixels, it has opaque pixels, and log cells still get reaction icons.